The auto-exposure paxel split can only be built today from an IPU6 statistics grid. Pipelines that have the raw frame but no hardware statistics therefore cannot feed it. I want RawImageWithPaxelSplit to be constructible directly from a raw frame, given its capture metadata, the lens-shading gain map and a context.

The frame may be a Bayer mosaic (plain 16-bit or packed) or a three-channel 16-bit RGB frame. The result should carry the same things as the statistics path:
- the paxel images, black-level and gain-map corrected,
- the share of clipped pixels,
- a usable white level.

It also has to stay cheap enough for per-frame AE.

Today the only constructor takes AeStatsIntelIpu6. It builds an RGB image from the stats blocks and calls RoughDownsampleWithPaxelSplit at the grid size divided by kAeStatsDownsampleFactor. It takes white_level_ straight from the stats. The header only forward-declares RawReadView, so nothing can be built from a frame yet. The header needs the raw image header, and base/rect.h for Size. I also want a default constructor for an empty object, documented with clipped fraction -1 and white level 0.

For a raw frame I reduce in two stages. First I go to a small intermediate planar float RGB image. Then I reuse RoughDownsampleWithPaxelSplit at a fixed 40 paxels across, with the height from the frame's aspect ratio, rounded and at least 1. The intermediate size is half the frame when the longer side is below 540. Otherwise the longer side is 180 and the shorter one is scaled and truncated, with both sides clamped to at least 1. I put that size function in an internal namespace so tests can pin it directly.

For Bayer data I deliberately avoid demosaicing or a full resample, since both are far too costly for AE. Each output pixel averages whole 2 x 2 quads over a source window. Window starts come from an even-aligned position map (lroundf, then clear the low bit, then clamp to the source size). In y I read at most two quad rows per output row: the middle of the band, or its quarter points. Each output row is independent, so I run them under ParallelFor. Clipped and total quad counts go into atomics. The four quad means are reordered with RggbToBayer, then R, the mean of the two greens, and B are written out. Only whole quads are read, so a trailing odd row or column is dropped. A band shorter than two rows yields zero sums, and the divisor is guarded with max(q, 1).

For kRawRgb16 frames I use the existing general Resample with the box kernel. That resampler probably expects pixels packed at the channel count, so a padded view is copied into a packed image first instead of failing the CHECK. The clipped share here is the fraction of source pixels whose largest channel reaches the white level. In the Bayer path it is the share of sampled quads with any sample at or above it.

Several details need care:
- I clamp metadata.white_level into 0..65535 before comparing against 16-bit samples.
- Black levels are reordered by the Bayer pattern and folded to RGB, averaging the greens, then passed with the gain map to ApplyBlsAndSgm.
- The final white level is the metadata white level minus the largest RGB black level. I truncate it through a helper that saturates out-of-range values and maps NaN to 0, rather than relying on an undefined float-to-int cast.
- I CHECK that the frame is at least 2 x 2 and the gain map is non-empty.
- I add a trace around the Bayer path.

Tests should cover:
- the intermediate sizes on both sides of 540, for landscape, portrait and extreme aspect ratios;
- the clipped fraction for a frame with a known number of saturated quads;
- odd-sized frames ignoring the last row and column;
- a padded RGB view giving the same result as a packed one;
- white level minus the maximum black level, including the saturating cases.